The fake cloud drops the results of its record-store calls. A failing schema setup or a failing packet commit is silently ignored, and the test then runs against broken state. Real failures should stop the fake loudly. Changes the records legitimately reject should still be left out of them, while the packet is still sent.

Today SyncModel's constructor runs records.exec(kRecordSchema) and casts the result to void. append_packet_locked opens a transaction, applies the operations with their result discarded, and commits with that result discarded too. Three bad things follow. A schema failure leaves the store unusable with no signal. A commit failure goes unnoticed. And when apply_operations fails, the transaction is still committed, so a partial application could be kept. I want to throw std::runtime_error when the schema fails or the commit fails, since both mean the fake is broken. An assert would vanish in release builds, and returning a status would push plumbing into every caller.

A rejected set of changes is a different case. Those changes should stay out of the records, so I commit only when apply_operations succeeds. Otherwise the transaction is dropped, which probably rolls it back. The packet is still pushed and returned, so clients see it either way, and a comment should say this. If the transaction fails to begin, the code keeps skipping silently as it does now. A test should check three things: a change the records reject leaves them untouched but still produces a packet; a valid change lands; and a forced commit failure throws.